When a recording cannot be created because its name is a link to a device, the message says only "Cannot write THEFORCE.WAV: " followed by whatever the system error text is for the refusal, and that text does not describe the situation. The test for it can only check the start of the message. The message should instead say what is actually at the name, for example that it is a link to a device and not a file. Then users know why the recording failed, and the test can pin down the whole message.

Today `recording_open` turns a failed `out.open(name)` into `write_error(name, out.error())`. That builds "Cannot write NAME: " plus `std::strerror` of the errno. For a link to a folder this gives a fitting "Is a directory". For a link to a pipe or a device, the output file refuses with EEXIST, so the strerror text is generic and misleading. That is why the WAV test case for /dev/null carries a `whole` flag and only checks a prefix and that something follows it.

The output file layer now gives a `reason()` string that says what is at the name: "Is a directory" for a folder, "the name is a link to a device, not a file" or the pipe wording for links, "the name is a pipe, not a file" for a plain pipe. I'll make `write_error` take the reason text. I'll keep an int overload that wraps `std::strerror`, because the other write failures (a full disk and the like) still come with an errno. Then `recording_open` passes `out.reason()`. I prefer this to mapping errno inside the WAV code: EEXIST cannot tell a device from a pipe, and the output layer already knows which one it refused.

The folder, missing-folder and locked-folder cases should read the same as before. That is probably because `reason()` falls back to strerror for ordinary errors, but I still need to confirm it in the platform code. In the test I'll drop the `whole` field and the prefix branch, compare every shown status row exactly, and give the device case its full expected text. The symlink must still point where it did.